On models whose arcs can run the clock back, every candidate for the best plan gets every route re-judged by the full rules. Route timing already charges a limit breach at the clock's highest point, so this is duplicated, slow work. Best-keeping should trust the solution's own feasibility.

Today `KeepBest` rejects a plan that is missing required items or is not `feasible()`. It then calls `RulesKeep`, which, when `model_.has_negative_arcs()`, runs `model_.rules().EvaluateRoute` over every route's path. Its comment says segment timing judges a length limit by the finishing time alone. That no longer holds: `LsSolution::Retime` takes the maximum of `route.clock` when negative arcs exist and sets `charge.excess` from that peak. So a route that passes its limit mid-way already carries excess. Presumably that makes it infeasible, though I should confirm `feasible()` counts `excess`. If so, the rules pass only repeats a verdict we already have, at full cost on every improvement.

I am dropping `RulesKeep` and its declaration, not keeping it behind a flag or narrowing when it runs. I still need to check that `EvaluateRoute` enforces nothing beyond the length limit that segment timing misses. Otherwise plans the rules would not report could be kept as best. A test should build negative arcs where the clock peaks above the limit and finishes under it, and check that such a plan is never kept as best while a genuinely feasible one is.